The summary test for an event without rain is long, repetitive and looser than it looks. It only checks that the "no rainfall was input" note comes somewhere after the overland cleanup line, and it checks the two balance-error lines separately. Several of its failures do not print the summary, which makes them hard to diagnose. I want a shorter test that pins the exact neighbouring text and always shows the missing block alongside the summary.

The test runs the project and reads summary.txt. It then makes a string of separate EXPECT_NE calls on find, plus one ASSERT_NE and an EXPECT_LT to check that "mass cleanup error from overland:" appears before "Note: no rainfall was input.". Only the mass conservation check streams the summary on failure. The order check is weak: the note could sit lines away from the cleanup line and still pass. It also never says what the cleanup error value is. The two balance-error lines are checked apart, so a change in the gap between them would go unnoticed.

I would rather list the expected blocks and loop over them with one EXPECT_NE, streaming both the block and the summary. A list of substrings is the pattern the neighbouring tests already use with their tables of cases. The order check then becomes an adjacency check. One block holds the cleanup line ending in "0.000000 m3" with the note straight after it. The surface-components error line, one blank line, and the overall error line become a single block too. This expresses "the note closes the event block" directly. The ASSERT/EXPECT_LT pair and its separate position variable are no longer needed.

The exact cleanup value and the blank line between the balance lines are new facts the test now pins. I need to confirm them against the program's real output before relying on them, probably by checking the summary writer's format. The other expected strings stay unchanged: the interpolation line, the zero rainfall volume, and the -100 percent conservation error with its note. The run status check stays as it is.